Range reads against Azure Blob Storage must be able to carry conditions so the object cannot change while it is open. The transport now puts an If-Match or If-Unmodified-Since line on the request. The Azure SharedKey signature includes those headers, but today it always signs them as empty. Any conditional request is therefore rejected with an authentication failure. Azure signing should account for whatever conditions the request already carries, so conditional reads authenticate.

Right now azure_sign builds the SharedKey string-to-sign with a fixed run of empty lines between the verb and the Range value. The only values filled in are the range, the x-ms-date and x-ms-version canonical headers, and the canonical resource. In SharedKey the positions in that run are standard headers, and If-Match and If-Unmodified-Since are two of them. When the transport adds either condition to request->headers, the service computes a signature over the real value and we sign an empty string. The two signatures can never match.

The request struct's contract now says the list may arrive holding the transport's own lines, so I read the conditions from there. Adding parameters to sign would change every provider to serve the one scheme that signs these headers. I add a small lookup helper. It walks the curl_slist, matches the name case-insensitively with strncasecmp, and requires a colon right after the name so "If-Match-Foo" cannot match. It skips leading spaces and returns "" when the header is absent. That keeps the empty-header layout unchanged for unconditional requests. If-Match sits in the eighth slot after the verb and If-Unmodified-Since in the tenth, with If-None-Match left empty between them. I need <strings.h> for strncasecmp. The string_to_sign buffer is bounded and the existing length clamp still applies, so a long ETag only truncates.

Tests should check several cases. With no condition lines the string-to-sign stays byte-identical to before. An If-Match with an ETag lands in the right slot. An If-Unmodified-Since lands two slots later. Mixed-case header names and extra spaces after the colon are handled.